After an update is interrupted partway, "Restaurar backup..." still opens its folder picker in the backup root. The user then has to find the right backup by hand. When the data database's journal names the backup taken just before the unfinished update, the picker should open there, so recovery is quick and points to the right backup.

Today RestoreAction, the button at the left of the main window's bottom bar, asks for a backup folder and always starts in the backup root. It then restores the chosen folder into the list's profile on its own worker. The core asks the confirming question and writes lines to the message list. The window's run controls stay disabled until the restore ends, and closing the window stops the restore and waits. After a half-done update, the backup that matters is the one of the databases as they were before that update. The data database's journal probably records that folder, but the picker ignores it.

I want only the starting folder to change. I'll read the journal when the action fires. If it names a backup, the picker opens at that folder; otherwise it falls back to the backup root. Either way the user still chooses and confirms. I still need to check how the journal is read and whether that folder can be missing on disk, in which case the picker should start in the root. A test should show the picker starts at the journal's backup when one is named, and in the root when none is, or when the named folder is gone.